When the controller's statistics cannot be read, the stats panel keeps showing the previous poll's figures as if they were live, and nothing says the read failed. Stale numbers could mislead someone tuning the beam. A failed read should show no figures and a note saying why. The log should get one warning per run of failures, not one every poll.

Right now refreshData() calls getBPMStats(stats.value) and ignores its return value. When the call fails, the copy taken from m_stats is stored back unchanged. bpmStats() then hands out the older block, and WidgetStats::refreshFields() formats it as though it came from this poll. I'll treat a negative return as a failure and keep that outcome in the cache, under m_cacheLock next to the stats themselves. A reader can then ask for it through a bpmStatsFailed() accessor, and the panel can blank its fields and show a note. Clearing m_stats on failure isn't enough, because zeros would look like real readings.

For the log, I'll warn only when the state goes from fine to failed, by comparing with the previous flag before overwriting it. A successful poll resets the flag, so a later run of failures warns again. The test should cover three things. After two failing polls the flag is set. After recovery it is cleared and the stats are real again. The warning is logged exactly once.